Two statements in RecordWorld's statement generator are wrapped by hand at an older, narrower column width. This clashes with the project's current formatting. Bring the CREATE PROCEDURE string and the DROP PROCEDURE success callback in line with the formatter so style checks stay clean. Behaviour must stay the same.

In RecordWorld, case 14 builds a CREATE PROCEDURE statement by concatenating procedure, t and tag. The line break falls after the table name. In case 15, the DROP branch sets onSuccess to a lambda that erases the drawn index p from procedures_, and that lambda is spread over three lines. Both layouts look like an older column limit. The same line-width reflow probably runs through other files too. I'll rewrap each statement the way the formatter would at the wider limit, so the formatter doesn't keep rewriting them.

This is layout only. The string pieces and their order stay exactly the same, and the erase still uses procedures_.begin() + std::ptrdiff_t(p). The generated SQL and the bookkeeping of procedures_ are unchanged. A test would only need to confirm that the generated statements match those produced before the reflow for the same seed.